The sub-items window does nothing useful on Alt+P, because it only fires an optional callback that is often unset. The utilities and reports menu entries are also not connected. The window should print, apply the bulk changes to every sub-item of the interno, and produce the sub-item reports (summary and detailed) itself.

Right now Form_KeyDown handles key 80 with the Alt mask by zeroing KeyCode and calling the static AlImprimir hook only if someone set it. So the printout depends on outside wiring. When nothing is wired, the key is swallowed silently. The utilities and reports menus in construir are probably built as plain actions, and only mnuConvertidor is picked out by name. I'll give the class real members for the work: setting kilos to zero, varying or setting the country of origin or provenance, clearing or setting the filler, clearing the prorrateo id, GenerarReportes with a detailed flag, and lpImprimir. Alt+P then calls lpImprimir directly, and AlImprimir goes away along with its static definition.

I'm keeping AlGrabarSubItems and AlModificarSubItems, because the key-map tests still use them. A private conectarUtilidades, called from construir right after the menu actions exist, wires each action to its member. Any tests that relied on AlImprimir need another look. A test should check that Alt+P clears KeyCode and reaches lpImprimir, and that each menu action triggers its operation on every sub-item of interno_.